When the daemon gets SIGTERM while it is busy, it may not end promptly or cleanly. One case is early in start-up, while it reads, prints and applies a very large configuration value. Another is while an MQTT peer keeps setting the configuration. We want the daemon to exit with code 0 within a fixed bound in both cases. During a storm of sets it must leave the configuration file whole, with no stray temporary file beside it, and it must not rewrite the file once the MQTT client has logged that it stopped. These end-to-end guarantees need tests that hold them.

This test file already checks the start/stop order of the daemon. For example, it checks that no start step begins once the stop has begun. It does that with a `ServiceDaemon` fixture, a log read from stderr, and `exitCode` on the wait status. Nothing yet covers a stop under load. That means a stop that lands during slow start-up work, or one that races with configuration sets arriving over MQTT. In-process work elsewhere targets these races. The client refuses messages once a stop begins and waits, with a bound, for handlers under way. The configuration store gains a way to finish a rewrite in progress and refuse later ones. The LPC driver's close stops retransmitting a waiting request. Those pieces have unit tests, but only the whole process shows that they add up to a prompt, clean exit.

For the first case I write a config whose `mqtt.extra` holds a million 'x' characters. I wait for " started" in stderr, then send SIGTERM at 200, 600 and 1000 ms. The only thing I check after the signal is that the exit code is 0 within the end bound. The point is that reading, logging and applying the huge value must not hold the stop up.

For the storm case, a separate thread runs its own `MqttPeer`. Every 10 ms it publishes a brightness change to `tavo/lumacore/config/set`. The storm keeps going for a full second after the signal, so sets keep arriving through the whole stop. I parameterise the signal moment from 500 to 2300 ms in 200 ms steps. That spreads the signal over different points relative to the retained status and the rewrites. I build the temporary file's path from the daemon's pid before signalling, since the pid is what names it. After the signal I compute how long the storm second took and wait only for what is left of the end bound. That keeps the overall limit honest.

The assertions are these. The exit code is 0. The temporary file does not exist. The config file still parses and contains "device". There is a "[MQTT::Client] Stopped!" line, and no "Configuration changed" appears after it in the log. That last check holds the ordering: once MQTT is down, no late set may reach the file. I probably still need to confirm that the exact log wording matches what the config store and client print.

Under ThreadSanitizer everything runs slower, so the end bound is 10 s there and 5 s otherwise, chosen with `__SANITIZE_THREAD__`. I give these suites a "Slow" suffix so they can be filtered out of quick runs. Measuring elapsed time needs `<chrono>`.